When the program ends right after a cue is imported, and before its metadata arrives, the saved document keeps that cue with no out point. Today nothing guarantees that the next start fixes this. The cue stays without a length, so its duration and timecode are wrong and it cannot be trusted for playout. At startup the program should measure such cues again through its media helper and save the result. The document read back should then show the clip's full length and frame rate, with the cue's name unchanged.

The startup import tests already drive the real program through KalvantoProcess with a scene of one channel and one card. They also check how thumbnails arrive. None of them covers a document that holds a cue with no length. Such a cue is the leftover of an import cut short: hasLength() is false and no out point was ever written. I want an end-to-end test showing that a fresh start notices the gap, re-measures the clip and writes the measured out point back. In-memory state is not enough here, because the saved document is what the user reopens.

To read the document from outside the process I am adding a small helper, savedCues. It deserializes the file with KLVDataFile::deserializedLocalFile and returns channel 1's playlistItems. Any exception, a missing playlist or a missing channel gives an empty vector. The file may be read while the program is halfway through rewriting it. So the wait loop needs to read "not yet" and keep going instead of failing, and swallowing errors in the helper serves that. I check the precondition before start() with ASSERT_FALSE on hasLength(), so the test really begins from a cue without a length.

The clip comes from the media-helper test media, Ntsc360FramesStatedShort. The name suggests that its stated length differs from its real frame count. That makes the check sharper: the expected out point is 7207/600 seconds at 30000/1001 fps, with the drop-frame string "00:00:12;00". Trusting the stated length would fail this, while a real measurement through the helper passes. I compare the numbers with EXPECT_NEAR at 1e-5 because they are floating point, and the string exactly. I also check that plnName is still "unmeasured", to guard against the re-measure replacing the node or dropping its fields. The wait runs up to 60000 ms, since the helper process and the save both take time. On timeout the tail of the app output is printed. The test skips when KalvantoProcess reports itself unavailable, and it ends with a clean terminate() returning 0.

Beyond the test, the startup path probably has to find cues lacking a length, queue them with the media helper and save once the answer comes. I still need to look at whether that already exists or must be added. The test reaches HelperTestMedia from the e2e target, so the build probably has to link or include that support code.